The comparer form has no way to save the visible result grid to disk, so users cannot export results to Excel or CSV from the menu. The export should write through a temporary file. If an export fails partway, for example because the disk fills up or the user cancels, any existing file of that name must stay intact rather than be left truncated or half-written.

For atomic saves we only have SaveBytesToFile. It takes a complete QByteArray, writes it through a QSaveFile and commits. The grid exporters probably write through a TStream as they go, so I would have to build the whole export in memory and hand it over, which is wasteful for large ledgers. I want a TStream subclass wrapping QSaveFile instead. Its constructor opens the temporary file and raises EFCreateError if that fails, deleting the QSaveFile before throwing because the destructor won't run. Commit renames the temporary file over the target and raises the same error with the file name and errorString on failure. The destructor calls cancelWriting when the file is still open, so a stream freed without Commit leaves the target as it was. Read returns 0 because the stream is write-only. Write maps a negative return to 0. Seek resolves soCurrent and soEnd against pos and size, skips a no-op seek, and reports the actual position if seeking fails.

On the form, ExportExcelMMBtnClick and ExportCSVMMBtnClick share one helper. It takes the active output grid, or nothing on the information tab, and a default name built from the period dates. Both handlers must be published so the menu can bind them. Tests should pin down three things. An uncommitted stream leaves the original file's bytes unchanged. A committed stream replaces them. A create failure raises EFCreateError.